Learning a key's code from the window is not wired up yet. The capture thread is a bare QThread with a raw atomic flag, and nothing stops it when the window goes. If the window closes or is destroyed during a capture, that capture may still be waiting and then reach a window that no longer exists. Learning should work from the window, and closing mid-capture should end cleanly.

Today MainWindow holds the capture as a plain QThread pointer plus a std::atomic<int> captureControl, where 1 means keep polling and 2 means stop. The destructor only joins the link monitor. Nothing tells a running capture to stop or joins it, even though the destructor's comment says no thread outlives the window. I am moving capture to the dedicated CaptureThread, CaptureControl and CaptureTiming types from the learning folder. I am also adding a converterFolder member, set in the constructor's initializer list from ConverterFolder() so the converter is loaded from the program's folder at every attempt. The constructor file now needs capture_thread.h and converter_library.h.

The destructor should call StopCaptureThread first. That function signals stop and joins without running the end handler, because the handler would touch a window that is half torn down. closeEvent does the same, together with StopAnimation and clearing pendingKeys. Calling it twice has to be harmless, so it should do nothing when captureThread is null. Tests should check that closing or destroying the window during a capture leaves no thread running and never calls LearnCapturedCode. They can use a shortened CaptureTiming through the probe.